During a run, the model schedule reports its hydro-link setup and update calls only to the observer. The hydro link is never actually set up or updated, so no link results reach the run. The schedule should really drive the hydro link. Tests of the bare day loop, which have no model inputs, must still be able to switch the models off.

Right now call_model only forwards the ModelCall to run.schedule.on_model_call, if one is set, and returns. Nothing calls the model. For hydro_link_setup I want to call update_hydro_link with the run's frame, grids and hydro_link on kSvatDomain with kLinkSetup and the "key" source. For hydro_link_update I call it with kLinkUpdate. Every other call falls through for now. The observer still gets called first, so the schedule tests that record calls keep seeing the same sequence. I'm leaving a note that the period-layer sums (accumulate_period_layers, run mode 1) belong after setup and after each update. Wiring those in is separate work.

Calling the model needs real input files. The day-loop and switch tests in the main-program suite have none. So the schedule needs a models_on switch, default true, and I'll turn it off in those tests. The link's behaviour itself is pinned in the new link-driver tests, which call update_hydro_link directly.